Two dialogs, the tournament wizard and the manual adjustment form, each carry their own copy of the "select the whole text when a line edit gains focus" behaviour. Any other form that wants it has to copy it again. A single shared way to get this behaviour is wanted, so that every form acts the same.

Right now frmAddEditTournament has a private selectAllOnFocus that installs the dialog itself as the event filter. Its eventFilter override catches FocusIn on a QLineEdit and defers SelectAllText through a zero-length QTimer::singleShot. The deferral is needed because the mouse click that brings the focus would otherwise put the cursor over the selection. frmManualAdjust does the same thing with its own eventFilter for txtDollars and txtPoints. Because the dialog is the filter, the behaviour stays tied to that dialog. I want a free function beside SelectAllText and FocusRefused. It installs a small QObject filter that is parented to the box, so the filter is freed when the box goes and no dialog needs an override. A null box is ignored.

After that, both dialogs drop their eventFilter overrides and the headers for QTimer and QEvent that only those overrides used. The wizard's private helper goes too, and each call site uses the shared function, which means those page source files need the include. The filter has to return the base result so the focus event is still passed on. A test should focus a line edit that holds text, by click and by tab, and check after the event loop runs that the whole text is selected.